In the routing view, the labels of a digital input pair ("d1 L", "d1 R") run into the right border of their box, so the text touches or overlaps the frame. The labels should sit clear of that border for both digital pairs in every device and mode.

The routing drawing puts a box around each digital pair, and that box's right border is 2 pixels wide and centred at x 85.5. The "d1 L" / "d1 R" style labels are probably placed or sized so their last glyphs reach the columns just inside it. I mean to move or shrink the label text in the drawing code so it ends a few pixels earlier. I'd rather do that than move the border, because moving the box would shift the line and input positions that the existing routing checks already pin down.

The test goes into the existing per-device/mode loop in LinesAndInputsByDeviceModeAndCode. For each pair that is present (k.d1 for the first, k.d2 for the second), with the centre y at 120 and 190, it samples the rows at yc−22, yc−14, yc+8 and yc+16, which probably cut through the two label lines. In columns 81 to 83 it checks that every pixel is light, meaning the sum of r, g and b is above 3·128. Pairs that are absent are skipped so their boxes don't count.